Opening a file for reading currently checks with a path-based "is it a regular file" test and then opens by name. If the path is swapped for a FIFO between the two steps, the open can block waiting for a writer. Opening should refuse anything that is not a regular file, such as a FIFO, a folder, a device or a missing path. It should never wait, and it should still report the file's size.

Right now openRegular asks std::filesystem::is_regular_file and file_size about the path, and only then calls std::fopen on the same path. Those are separate lookups. A plain fopen on a FIFO blocks until a writer shows up, so a path that is replaced after the check can hang the reader. readFileLimited already avoids blocking on a FIFO. I want a shared platform helper that opens first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and then calls fstat on the descriptor it holds. Because the size and type come from that one open file, the race goes away. If fstat shows anything other than S_ISREG, the helper closes the descriptor and returns null. A directory gets EISDIR as the reason, and anything else gets "not a regular file". A regular file is wrapped with fdopen "rb". The descriptor must be closed on every failure path, including when fdopen fails.

The header needs <cstdio> for std::FILE. openRegular then shrinks to a single call, which lets it drop <filesystem> and <system_error>. The test should cover a regular file and a symlink to one, checking the size and the first byte read. It should also cover a FIFO, a folder, a missing path and /dev/zero. Each of those should return null with a non-empty reason, and the caller's size value should stay untouched.